Scrolling a port currently copies the whole affected area into a temporary buffer before writing it back, even in the common case where the kept area is a single rectangle. Each scroll therefore pays for an extra full copy and an allocation sized to the area. Scrolling is frequent, so this cost adds up. I want scrolling to move pixels in place where it can, without that intermediate copy, and to stay exactly correct. That means correct for every direction, including purely horizontal, purely vertical and diagonal shifts, and for clips that split the scrolled area into several pieces.

Today CopyPixels first intersects the requested region with the part whose source lies on src, then takes the extents `b` of that region. It snapshots the source rows and columns under those extents into a `std::vector<std::uint32_t>` and copies back from the snapshot. The snapshot is what makes src == dst (a scroll) work, but it means two passes over the pixels. It also zero-fills a buffer that is overwritten immediately anyway.

When src is dst and `have` is a single rectangle, the extents are the region, so I can work directly on the surface data. Row `y` takes its pixels from row `y + dy`, shifted by `dx`. If `dy > 0`, the source rows lie below, so going top to bottom reads each source row before it is overwritten. Otherwise I go bottom to top. Each row uses memmove rather than memcpy, because with `dy == 0` a row's source overlaps it horizontally. After writing I call `cairo_surface_mark_dirty`. I keep the snapshot path for multi-rectangle regions. Walking `b` row by row there would also write the gaps between rectangles, which lie outside the region and must stay untouched. Per-rectangle in-place moves could also read pixels another rectangle has already overwritten, and ordering that correctly is not worth it. For the fallback I switch the buffer to a `std::unique_ptr<std::uint32_t[]>` so it is no longer zero-initialised, because every element is written before it is read. The header comment should drop the claim that a snapshot is always taken.

A test should scroll a patterned port by shifts covering every sign combination: negative and positive dx with opposite dy, zero dx, zero dy, and both diagonals. It should do this once with a plain clip and once with a clip that has a vertical hole cutting the area in two, so both paths run. The check is that every open pixel equals the pre-scroll pixel at (x − dx, y − dy), or white when that source is outside the open area. Every pixel outside the open area must stay unchanged.